In bulk mode with a follower key set, every in-place change to a row stalls on memory. The store reads the row's old key bytes to decide whether the follower must hear of the change, and that block is usually not in cache yet. The comparison is also against the row as it was just before this message, not against what the follower last saw. A key that moves and then moves back is reported twice for nothing. I want changed rows checked against the follower's own record of the key, without the stall. The follower should still hear of every real key move before a row is deleted.

Today, when a bulk message changes a row in place and the table has a follower key, `Apply` calls `SameKey`. It compares the row's current bytes at `FollowKeyAt` with the message's bytes at the same offset. If they differ, it notes the row gone, zeroes its trailer, and lets `tell` push a fresh stored entry. This reads `row.Data()` before the message writes the row, when that block is usually not in cache yet, so the read waits for the block to arrive. It also compares old row against new message. The follower's view can drift from that when several messages touch one row between tells.

My plan is to let the follower keep its own copy of the key at the start of its trailer bytes, and compare the row against that copy. For the order book, that means putting an `Isin` field first in `TLadders::TPlace` and setting it in `Link`. `DropGone` must then pass `l.Isin` when it builds a place. The book's own placement check can use `place.Isin` instead of reading the ladder. The `TFollow` documentation has to describe this contract: a copy of the key sits at the start of the follower's bytes, and a changed row is told only when its key differs from that copy. A row whose key is all zero is told only on insert. Changes may also be reported after rows stored later.

The comparison itself I defer. A changed row goes into a small fixed list of pending rows, sized like the stored list. The list is settled at the next deletion, when the waiting rows are told, or when it fills. By then the row's block has probably come into cache. Settling compares the row's key with the trailer copy. On a mismatch it notes the row gone with zeroing and then stored again. Deferring, rather than prefetching and comparing at once, keeps the fast path to a single pointer store.

The edge cases drive the ordering. The list holds raw `TRec` pointers, so it must be settled before any deletion can free a row. That is why the delete branch calls `Settle()` first. Settling may also zero the doomed row's trailer, so that call comes before the `TrailerZero` test. `Settle` reads `StoredFacts`, so switching tables must settle under the old facts. The renaming path therefore goes through `TellStored`, which settles first. "Waiting" now has to count pending rows as well as stored ones and `Latest`. Otherwise a table could be renamed afresh with unsettled rows still listed. Consider a row whose trailer is zero because the follower failed while being told of it. Its copy reads as zero, which the row's own key is not, so it is told as if it moved. Rows that are too short are treated the same way. This replaces the old `TrailerZero` special case on the change path.

Settling can add two entries per row, so the old "room for two more" check in `Wait` no longer fits. I add a per-note check that tells the batch when the stored array is full, and `Wait` shrinks to an inlined test that only names the table when needed. In `Release`'s failure handler the pending count must be cleared along with `StoredCount` and `Latest`. I keep a four-byte fast path for the key compare and use `memcmp` otherwise. The old eight-byte case goes, since four bytes is the usual key.

Tests should pin down several behaviours. A changed row with an unchanged key produces no tell. A moved key produces a gone entry carrying the follower's old bytes, then a stored entry with a zeroed trailer. A key that moves and moves back between tells produces nothing. Changes followed by a deletion of the same row are settled before the delete is noted. More changes than the list holds, and more notes than the stored array holds, both flush correctly. A follower that throws leaves no pending rows behind.